Fuzzing turned up JPEG 2000 streams that take down the whole process instead of being refused. One damaged HTJ2K stream makes OpenJPEG's HT block decoder hit an assertion on a MEL segment, which aborts the process. A tile-part header can also declare a huge length, and OpenJPEG allocates all of it up front. A damaged frame should fail with a readable reason, and the process should carry on. This must hold every time, not just once, and good streams must still decode afterwards. Streams that are only cut short should still decode as far as they go.

Right now `Decode` builds the codec, the stream and the image as local `unique_ptr`s. It turns off strict mode so short streams decode partially, and it hands the thread count to `opj_codec_set_threads`. It rejects images whose declared component sizes the frame cannot justify, then decodes and stores each component. Nothing protects it from an assertion inside the library. Nothing looks at the tile-part lengths either, and OpenJPEG trusts those when it allocates.

For the assertion, I want the same kind of guard the HTJ2K path uses around OpenJPH. That guard moves into a shared `AbortGuard.h`, so the other file can drop its `csetjmp`/`csignal` includes. A guard that escapes by jumping skips destructors, so the locals in `Decode` would leak on every abort. I'm moving everything the library allocates into a `Session` that the caller owns: source stream state, codec, stream, image and the truncation flag. The guarded body, `DecodeInSession`, owns memory only through that `Session`. Whatever it leaves half built is freed when the `Session` goes out of scope. Inside the body I keep raw pointers taken from the session, so the library calls read the same as before. The loop variable `s` becomes `k` so it doesn't shadow the session.

The guard only covers the calling thread. An assertion in a worker thread would still abort the process. So when the input is a raw code stream whose Rsiz marks Part 15 (SOC then SIZ, bit 0x40 of byte 6), I force `threads` to 1. Other streams keep their threads. A thread-confined guard is the simpler choice than anything that tries to span the library's own pool.

For the length problem I could refuse oversized tile-parts outright. But that would break the promise that a truncated stream decodes as far as it goes, because in a cut file the last tile-part's length naturally runs past the end. So instead I clamp. I walk the main header segment by segment up to the first SOT, bailing out if the data is not a raw code stream or a marker byte isn't 0xFF. Then I step through tile-parts while at least 12 bytes remain. When Psot exceeds what is left from the SOT marker on, I write the remaining length into it and stop. The input is const, so the rewrite goes into a copy that is made only when needed. That vector has to outlive the decode, so it is declared in `Decode` ahead of the `Session`. A Psot of 0 means the last tile-part runs to EOC, so the walk stops there too. JP2-boxed files pass through unchanged.

The empty-input check moves up into `Decode`, before the guard. The guarded body still fails with its own messages. A decode the guard stops gets a new message: "the JPEG 2000 code stream is damaged (the decoder stopped on it)". In the HTJ2K file, OpenJPH's message streams probably need fresh sinks when running in a child process, which the new `FreshStreams` there handles. How `Isolated.h` fits in still needs a look.

The test should extend the existing HTJ2K assertion test with the new corpus file `openjpeg_ht_assert`, a 24 x 20 grey 16-bit frame. It should decode that file three times and check each round returns false with a non-empty reason, so the guard holds repeatedly. The packet-header case should get the same stricter checks. After both, the good `grey16_24x20` stream must still decode. A case with an inflated Psot, checking that it decodes or fails promptly without a huge allocation, would also be worth adding.